Every benchmark program that drives the real main window carries its own copy of the "keep one window open, reopen it when the size changes" logic and of the check that fails a run when the window showed a message. These copies should be shared in one place so they don't drift apart.

Today each benchmark program declares a global unique_ptr<Ventana> named actual and a VentanaDe function. That function rebuilds the window when the requested size differs from the one held, comparing against filas in some programs and modelos in another. Two programs also copy the same check: skip with the last dialog text if dialogs.shown is non-empty, then clear. The shared header already holds VentanaAbierta, so it is the natural home for both pieces.

The check moves onto VentanaAbierta as sinMensajes, because it only touches dialogs. A program whose comprobar also checks the row count keeps that check and calls sinMensajes afterwards. The holder can't be a plain base-class member, since each Ventana names its size differently. So I'm writing a small template, VentanaUnica<V>, that asks V for tamano(). Each Ventana gains tamano() returning filas or modelos. The holder resets the old window before it builds the new one, so two windows never coexist. The exit callbacks change to ventana.actual.reset(), which means actual has to stay public. The header now needs benchmark.h for State. Benchmarks at each size should still run clean.